Two places in the project linting code, get_python_messages and get_html_messages, each repeat the same few lines to decide whether a reported message falls on a selected line. A selection of None means "the whole file", and otherwise the message's line must be in the selection. The behaviour should stay the same, but it should live in one place so the two linters cannot drift apart.

Right now both get_python_messages and get_html_messages fetch the selection entry for a message's file. If it is None, they keep the record. Otherwise they call PySequence_Contains with the record's line, throw py::error_already_set on a negative result, and keep the record when the call returns a true value. That is the same eight-line block written twice, with an early `continue` that only makes sense inside the loop. Any later change, such as to how errors are handled, would have to be made twice.

I'll pull this into a small free function, selects_line, that takes the selection entry and the record and returns a bool. It returns true for None and otherwise returns `contains == 1`, still raising on failure. Each loop then becomes a single guarded append. Looking up the selection stays at the call sites, because the Python path looks up by a resolved path with its own fallback, while the HTML path indexes `files` directly by the record's path. Taking py::handle avoids refcount churn, and the temporary from `selected[resolved]` lives until the end of the full expression. Tests should check that None keeps every message on a file, that only listed lines survive, and that an error raised by a selection's contains check still propagates.